The benchmarks no longer build against the decoder, which now keeps its state in explicit per-run and per-study objects rather than file-level globals. The decode benchmarks still set a global "last valid timestamp" and call the old positional DecodeVmsFile signature. They need to follow the decoder's API so they compile and measure a run set up the way the program sets one up.

The Decode helper in this benchmark currently stamps s_timestampLastValid with the current time. It then calls DecodeVmsFile with "vms_log", the stream, and a long list of positional zeros plus grfDisplay and grfRt. The decoder now takes a RUN pointer and a DECODE options struct, and the timestamp moves onto the run as prun->timestampLastValid. So the helper has to take a run and fill in a DECODE with grfDisplay, grfRt and pszPath. The other settings can stay at whatever a default-built DECODE gives, which probably matches the old zeros, though I should confirm that.

The real choice is where the run lives. I could make a fresh RUN inside each timed iteration, but the program keeps one run for its whole command line. So TimeDecode builds a single RUN once with make_unique, calls InitRun on it, and reuses it on every pass. This also keeps setup cost out of the timing. It goes on the heap because RUN is probably large. The default-report and section-scan benchmarks change the same way. The collect benchmark and the listing tests move to STUDY and SCANSTATE. A check worth doing is that counters and decoded byte totals stay the same across iterations when the run is reused.